The scratch-folder and scoped-environment helpers live under the shell test folder, in the shell testing namespace, yet update-install and download tests depend on them too. Other test suites should be able to use them without reaching into shell tests. They should become shared test support.

This update-install test borrows ScratchFolder and ScopedEnv from tests/shell/scratch_folder.hpp through the shell::testing namespace. Other suites probably need the same thing: some of them hand-roll temporary folders with mkdtemp, setenv and clean-up hooks of their own. So I am moving the header to tests/support/scratch_folder.hpp and the helpers into zek::testing, next to the other support code such as the HTTP server and process helpers. That way each suite reuses one tested helper instead of keeping a private copy.

In this file, only the include path and the two using-declarations change. The zip and minisign fixtures and mode_of stay as they are. Every other user of the old header must switch too. That covers shell tests that used the unqualified testing:: names, and one place that now qualifies zek::testing:: directly. The build rules probably need the new support target in place of the shell one, and that still needs a look. The existing tests that create and clean up scratch folders and set ZEK_HOME and TMPDIR should keep passing, which pins down that the move changes no behaviour.